Several controllers expose properties and invokable methods to QML that no QML code uses. Examples are ReplaceController's planning property and its updatePreview method. These entries widen the surface the interface has to keep working. Trim the QML-facing API down to what the screens actually use, and keep the C++ behaviour and the doc comments intact.

ReplaceController declares planning as a Q_PROPERTY tied to previewChanged and marks updatePreview as Q_INVOKABLE. Both look like leftovers from an earlier QML design. From what I can tell, no QML binding reads planning and no QML calls updatePreview, though I still need to grep the .qml files to confirm. The C++ side still needs both. planReady() is built on m_planning, and updatePreview is probably still called from C++ code or tests. So I keep the accessors as plain members. I drop only the meta-object exposure: the property declaration and the Q_INVOKABLE marker. The explanatory comment about planning moves down to the planning() getter so it isn't lost.

The same trimming applies in the other controllers. That covers TextController's selection and composing properties, TranslationSet's fileCount and modified, and several GridColumns accessors. Anything tests read through the meta-object must stay exposed, or the tests must switch to calling the C++ methods directly. A test should check that the QML loads without binding errors and that the replace preview still updates as before.